The QLC+ workspace reader checks its root element by hand and writes its own refusal wording. This drifts from how the other readers handle the same case. A file whose root is not <Workspace> should be refused in the shared, consistent way. A correct workspace should read as before.

Today readQlcWorkspace compares xml.name() against "Workspace" itself. On a mismatch it builds the refusal text by pasting utf8(xml.name()) into a sentence and calling xml.refuse. Every reader that needs a specific root repeats this pattern, each with its own wording and its own conversion of the element name. I would rather move the check onto XmlScan as a single requireRoot call taking the expected name. That gives the wording and the escaping of the found name one home, and is better than polishing this one message in place. I still need to confirm that requireRoot exists, or add it, and check what it writes.

The text helpers are also being gathered into types/text.h, as rig_model and the profile and type-colour loaders are doing. So this file switches its include from types/whole_number.h to types/text.h. I need to make sure nothing left here still depends on the old header. A test should feed a workspace whose root is something else and expect a refusal that names the found root. A second test should check that a proper <Workspace> still reaches its Engine children.